When the camera's sound cannot be turned into Opus for browsers, either because the decoder errors out or because packets keep arriving and nothing comes out, every browser session on that camera stays "connected" in silence. Nothing tells the listener why, and nobody reads the feed pipeline's errors. A new offer to such a feed waits and then gets only the generic "The camera's sound did not start". The sessions should end with a plain reason. Offers in the meantime should be refused with that reason, and a later offer should get a fresh feed. A camera that is muted or reconnecting must not count as a failure.

Today WebRtcFeed::build makes a pipeline with a sound chain (source, decode, convert, resample, filter, Opus encode, appsink) and possibly a picture branch, but nothing reads the pipeline's bus. An error from the decoder or encoder goes nowhere, and messages may pile up on a bus that no loop reads. Browser sessions built on the feed keep their state, so the listener hears silence while the session looks live. audioCaps waits only for caps and knows nothing of failure, and WhepSession::negotiate turns a missing caps into "The camera's sound did not start".

There are two kinds of failure. The first is an explicit GStreamer error. I want a bus sync handler that runs as messages are posted, since there is no loop for a watch. It drops every message. It ends the feed only for errors whose source is one of the sound chain's elements or their descendants, because decodebin adds children. Errors in the picture branch are only logged, because the sound is what a parent listens for. I keep the encoder pointer so an encoder error gets its own browser-facing text and everything else reads as "could not be decoded". Warnings arrive in runs, so I log only the first. The log detail uses the element name and GStreamer's message, which never contain the camera URL.

The second kind is quiet: packets arrive and the decoder produces nothing. A buffer probe on the sink pad of the audio decoder that decodebin adds (found by klass containing "Decoder" and "Audio" in deep-element-added) stamps lastSoundIn_. It starts unansweredSince_ when it is zero, or again after a gap of a second or more. onSample clears that stamp for any audio output. A timer every 500 ms calls checkSound. It stops the feed only if the unanswered time has reached kSilentSeconds and the last packet is younger than a second. A muted or vanished camera therefore never trips it. I probe at the decoder and not at the source because a camera that comes back restarts its sequence numbers, and packets may be dropped before decoding for a while. Restarting the wait after a pause covers the last packets before a drop that were left unanswered only because the next ones never came.

Lifetime matters here. The feed can be destroyed on any thread when its last session goes. The timer therefore holds a heap weak_ptr that its destroy notify frees, and the destructor removes the source and sets stopped_ first so that teardown is never reported as a failure. stop() flips stopped_ atomically once, stores the reason under the mutex, wakes capsCame_ so a waiting audioCaps returns nullptr at once, logs, and calls the onStopped callback passed to start.

Other parts need to follow. WhepEndpoint passes a callback that ends the path's sessions whose feed is stopped. That requires keeping a raw feed pointer in each entry, which stays valid because the session holds the feed. feedFor must not reuse a stopped feed. post has to check stopped after the session opens, since the stop may have come while the offer was being answered, and refuse with stopReason. negotiate reports stopReason when the feed stopped. kFirstSoundSeconds becomes kSilentSeconds plus two so that the offer's wait outlasts the feed's own check.

A test should garble AAC mid-stream with two phones listening. Both sessions should close with "Sound stopped: the camera's sound could not be decoded", no webRTCSession should be left, an offer in the meantime should be refused with that text, and once the camera is readable again a new offer should be heard. The reconnect test should also confirm that "the sound for browsers stopped" never appears.